The hero-hit tests cover rolls, damage and boss armour, but nothing checks the enemy bar that appears when the hero strikes an elite or a boss. Nothing checks what happens when a boss falls either. I want one test that pins these down. Striking an elite should show a short-lived bar with its level, rank and one more field. Striking a boss should show a long-lived boss bar whose trailing value stays put. Killing the boss should end the fight with a centre flash and slow motion. The sword sound should not replay on every consecutive hit. Otherwise a regression in any of these goes unnoticed.

I want a single test that drives combatStep with a normal attack from an armed(100) hero. The helpers make foes with cState[27] = 1, and I read 2 as elite and 3 as boss. For the elite I set sAttr[27] = 7 and cState[26] = 3. After one hit the elite's nBarTicks and the hero's nEliteBarTicks should both be 50, with bBossBar still false. rEnemyBar[2], [3] and [4] should then hold 7, 2 and 3. Before the boss part I take the elite off game_->drawList so the next blows land only on the boss.

The boss starts at nHp[0] = 150. The armour test shows a hit from this hero does 90, so the first blow should leave 60, which is what I expect in rEnemyBar[1]. The bar should run 600 ticks with bBossBar set. rEnemyBar[5], the trailing value, should start at 150 and stay at 150 on the second hit while the bar shows. The second hit kills the boss: hp reaches 0 and cState[10] becomes 5, probably its dying state. bFightOver and bCentreFlash should be set, and fTimeScale should be 0.2. Two hits never reach the ten-hit armour threshold, so armour does not interfere.

The sound check needs setup work. The combat fixture's SetUp should call canvas_->preloadSounds() and then sound.clear(), so each test starts with a loaded bank and an empty record. Over the three combatStep calls in the test, I expect exactly one "sword.mp3", because the sound rests for a while after a hit. I'll use gmock's ElementsAre so a failure prints the whole played list, which means including gmock in this file. The same fixture file can fold the repeated hp/hitbox/view/drawList setup of foe and readyHero into one helper, since the test leans on both.